The module folder test fixture carries its own private code for looking up and deleting the board access driver's service through the service control manager. Other tests that need to check or clean up the driver service would have to copy that code. This lookup and cleanup should live with the other shared test helpers so every suite can reuse it. The lookup should also say whether the service is registered at all, not only what its image path is.

Today ModuleFolderTest has two members for this. ServiceImage opens the SCM, opens DRIVER_SERVICE_NAME, queries its config into an 8192-byte union buffer and returns lpBinaryPathName, or an empty string. DeleteServiceIfThere opens the same service and deletes it, and TearDown calls it. Nothing here is specific to module folders. It sits beside registry helpers like SetKeyDenied in spirit but not in location, so other suites that install or check the driver would have to duplicate it. An empty image path also can't tell "service absent" apart from "present but config query failed".

I'll move both into the shared helper file next to SetKeyDenied and TestRoot. The query returns a small struct holding an exists flag and the image path, with exists set as soon as OpenServiceA succeeds, before the config query. The delete helper keeps the same open, delete and close sequence. I'll keep the union buffer and the early return when OpenSCManagerA fails, so the behaviour stays identical. In the fixture, ServiceImage becomes a one-line wrapper returning the query's imagePath, so existing assertions are unchanged. TearDown calls the shared delete. The header declaration needs a comment that says what the state means. Tests should pin down that exists is false after cleanup, and that the image path matches the expected driver path when the library registers the service. Existing module folder tests should pass unchanged.